Pelto runs its loopback tests on the adapter but leaves no machine-readable account of the run. Someone who checks results across stations has only the screen and the text logs. Pelto should add its part to the machine's run record: that pelto ran, which adapter it tested, and each loopback test as judged. For each test that means frames sent, lost, data and transmit error counts, the limit as typed, whether the port had a link, and pass or fail. It should also give the adapter's overall verdict. Loop-count and limit parsing should behave the same as in morvo.

Today pelto's tests keep a Counters value per test with data, lost and tx error counts, and total() drives the stop and fail decisions. Nothing counts the frames sent, and nothing leaves the process except the screen, the log file and the exit code in error_code. The engine now offers a run record: a program fact through platform::run_fact, plus tell_adapter, tell_test with a TestResult, and tell_verdict. It also has record_test_names, which fix the four test names "internal", "10M full", "100M full" and "1000M full". Pelto needs to call these at the right points.

The test functions already sit at the spots where each result is known, so I'll add a `sent` field to Counters and bump it after every engine::loopback_step. A small `tell` helper will build the TestResult from the counters, the test index into record_test_names, the link state and !failed. I'll call it where each verdict is drawn: index 0 for the internal test, 1 + i for the two external tests, 3 for gigabit. For the limit I pass int32_t(p.limit). p.limit holds the sign-extended 16-bit value, so this gives back the number as the command line gave it, negative values included. The internal and gigabit tests report the link as present. The external loop currently folds link_up into `a.speed = 0`, so I'll keep that result in a local `link` and pass it along.

I'll emit the program fact at the top of pelto_main, before start_up, so even a run that finds no controller is recorded as pelto's. tell_adapter goes at the start of test_screen, before any test can report, so the record reads adapter then tests. tell_verdict goes where error_code is set. The adapter passes when the result is exit_pass. It also passes when the result is exit_external_failed and internal_only is set, probably because the external results do not count against the board in that mode. That condition needs a second look against how test_screen judges internal-only runs.

The number parsing moves to the engine. Pelto's local read_long already saturates at the 32-bit bounds, and read_limit clamps to 16 bits before sign-extending. Morvo's copy wraps instead, so a limit typed too large can come out with the wrong sign. engine::read_long and engine::read_int16 keep pelto's saturating behaviour, and both programs now share it. read_loop_count keeps its mapping of 0 to default_loops. read_limit becomes a one-liner over read_int16. The includes that only the local parser needed (cctype, climits, cstdlib) can go. I should still check the rest of the file for uses of them.

There are edge cases. Gigabit has no log_verdict call today; I'm only adding the record call there, not changing logging. The external tests stop when the total exceeds the limit, while the internal and gigabit tests stop when it reaches it. In all three, `failed` is judged as total >= limit, and that judgement is what goes into the record, so the record matches what the screen shows. When link_up is false the external test still runs its loops, and the record shows link false alongside whatever counts came out.

A test should run pelto on a scripted machine and check the record. It should hold the program fact "pelto", then the adapter, then four tests with the right names. Each test's sent count should equal the loopback steps taken, with the counts and limit as passed, including a negative limit. One external test should run without a link, and there should be a final verdict. It should cover internal_only with external failures reporting a pass. Parsing checks should show that a loop count beyond 32 bits never becomes 0, and that a limit of 40000 reads as 32767 and -40000 as -32768.